Code that draws, reads or composes pixels for a graphic window repeats the same six-way choice on bit depth (1, 4, 8, 16, 24, 32) in many places. The copies have already drifted: some treat an unknown depth as 32-bit, others ignore it. I want one shared point that turns a run-time depth into a compile-time one, used by every such site. The reasons are that adding or changing a depth touches a single spot, and an unsupported depth is handled the same way everywhere.

Today StorePixelAnyDepth switches on t.depth and calls StorePixel<1> through StorePixel<32>, returning false for anything else. Line, DrawCell, g_ClearScreen, g_Scrn and ComposeFromVideoMemory each carry their own copy of that switch. They differ in the default case. Line, g_Scrn and ComposeFromVideoMemory fall through to the 32-bit path. DrawCell and g_ClearScreen do nothing. In StorePixelAnyDepth and Line the pixel work itself is already templated on depth, so there the only thing duplicated is the mapping from run-time value to template argument.

I plan to add a small template next to IsGraphicDepth. It takes the depth and a callable, invokes the callable with std::integral_constant<int, D> for the matching D, and returns whether it matched. Callers write a generic lambda and use depth() as a template argument, or branch with if constexpr where the per-depth code is not a single template. This keeps everything inlined and compile-time. A table of function pointers per operation would not: it would need one table per operation, and the call could no longer be inlined. Keeping IsGraphicDepth alongside is fine, since the two agree on the six values.

The edge case is an unsupported depth. After this, Line does not draw, g_Scrn returns black, and ComposeFromVideoMemory leaves dst untouched, where before they all used the 32-bit layout. MakePixelTarget probably rejects bad depths already, but I need to check that, and check what reaches ComposeFromVideoMemory. That function's name must stay because a suppression file refers to it. Tests should pin down that each of the six depths reaches the right specialisation. They should also check that any other depth returns false without calling the callable, and that g_Scrn on such a window yields black.